When several user-text blocks belong to classes that share a tag, or that have no tag, they map to the same generated file. Saving the user-text store then asks for the same section more than once, and listing the store's section names repeats them. Saving should write each section only once, and the list of section names should hold no duplicates. The files that come out should then read back without conflicts.

Today `UserTextStore::Save` walks every block and, for each of the `kUserTextListCount` lists, calls `file.AddSection(block->sectionName(l))`. It fails the whole save when that call returns null. `SectionNames` pushes every block's names in the same way. When two blocks produce the same section name, the second `AddSection` either collides with the first or produces a repeated section. That is probably the null return that aborts the save. `SectionNames` reports the repeat as well. The project now also rejects files whose list sections repeat a key in another letter case, so duplicates matter more than they did.

I'll keep a set of names already handled in both functions and skip any repeat. Sections are matched case-insensitively, so I compare on `SectionedFileNode::LookupKeyOf(name, false)` and not on the raw name. Otherwise two names that differ only in case would slip past the check. When a section is skipped, the later block's lines are not written. That is acceptable because blocks that share a file share its sections. Order is kept: the first block to produce a name wins, and `SectionNames` keeps the first spelling it saw. A test should save two blocks whose classes share a tag and check that the save succeeds and each section appears once. It should also check that `SectionNames` has no duplicates, including names that differ only in case.